The port list now shows an extra name only when it leads to a terminal, and it shows each device once even when several names lead to it. The UI test that checks a very long port name fits in the selector still makes a plain empty file for that name. That file is no longer listed, so the test no longer sees the long name it is meant to fit. The fixture needs to give the long name something the list will accept.

PortNameFitTest::SetUp currently creates an empty file at longName_ under /tmp, named after the process id. It puts that path in ORTAN5_EXTRA_PORTS and relies on the list showing a port whenever its path exists. Some of the other tests that change with this one now link their extra names to pseudo-terminals, as the simulator does. They also drop <QFile> because plain files are no longer listed. So this fixture has to do the same, or the long name never reaches the combo box. I keep one pseudo-terminal alive for the fixture as a PtyLine member, from tests/support/PtyLine.h. In SetUp I symlink longName_ to its Path(), using unistd.h, and ASSERT that symlink returns 0. A stale link from an earlier crashed run with the same pid would make the test fail loudly rather than pass on a wrong premise.

The long name stays the link's own path and not the pts path. The list should keep the user's name for the link, so the caption-fit check still measures that long string. TearDown still unsets the variable and calls QFile::remove, which deletes the link. I keep <QFile> here for that call. The line_ member outlives the link's use, since it is destroyed after TearDown has run.